The log grid builds its own table of fixed-pitch glyphs and positions, privately, inside the grid. Label drawing needs the same thing. Today that logic can't be shared, and each cell only keeps a bare list of glyph indexes. The wanted outcome is for grid cells to come out the same as before, laid out from the shared per-font glyph table, so both users stay in step.

Right now LogGrid holds a shared_ptr to a nested GlyphTable that it builds itself. GlyphTable::For checks that the font is fixed pitch and has no underline, overline or strike-out. It then lays out a forward and a backward run of the printable ASCII characters with QTextLayout and refuses the font unless both runs give one glyph per character at the same positions. Each LaidOut cell stores a vector of quint32 glyph indexes, or an empty vector when the table can't place the text. Glyphs() exposes the table so tests can check for it. A platform GlyphTable now does this job. Its Lay(text) returns an optional Run holding a ready QGlyphRun, with its width and inked width. So the nested struct, Glyphs() and the shared_ptr go away. LaidOut carries std::optional<GlyphTable::Run>, and the grid keeps only a fixedPitch_ flag, because GlyphTable::For returns a reference to a table that is probably cached per font. Storing the whole run lets me skip rebuilding the QGlyphRun at paint time.

Empty optional versus empty vector is the edge case to watch. A cell whose text has a non-ASCII character, or runs past what the table places, must fall back to its QStaticText layout. The test asserts this: cell (5,2) has a run whose glyph count is the printable length minus 80, and cell (4,1) has none. The header also stops owning opaque_. It gains labelsWatched_ instead, which still needs a look in the source file, and the label text code now comes from platform.